The FTP connection test in the webshop dialog (Command5_Click) calls the FTP session directly instead of going through the shared exchange every other outside service uses. The test now has its own named way, so the sweep over all service exchanges covers it and does not fail on an unnamed call.

Today Command5_Click opens a netz::FtpSitzung and calls wechsleOrdner on the image folder straight away, storing the result in e. Every other transport call now runs inside austausch::tausche with a dienstweg name. That includes the database upload in the webshop code, the EFSTA requests and the mail sending. The new sweep test reads the sources and fails on any transport call in a file it lists that is outside the exchange. It also fails on any way in the registry that no code takes. It expects this file to use FtpVerbindungstest, so this call has to be wrapped in that way.

I wrap only the wechsleOrdner call in a single attempt, passing a default Regel with {}, since a connection test should not retry. Because changing folders alters nothing on the server, I report Beantwortet on success and NichtGesendet otherwise, with false as the second field. The second field probably marks whether the attempt may be repeated; I still need to check that against the platform exchange header. e keeps its old meaning, so the messages that follow stay the same, and the session is still closed after the test. The dienstwege header has to be included here. FtpVerbindungstest must exist in the registry, and the runs table of the sweep needs to cover it.